The installer needs to rehearse a script's install against a planned copy of the folder before touching real files. The rehearsal runs the same commands as a real install, so it currently fills the run log with announcements and moves that never happen. During a rehearsal, nothing should reach the log.

Today `LogWrite` appends to the pending buffer whenever a log is open and the text is non-empty. `LogEndLine` writes a newline whenever the log has a line open. There is no way to silence either one temporarily. A rehearsal would have to avoid calling them, but the command implementations call them directly. Threading a "quiet" flag through every command would be noisy. A scoped guard in the log module keeps the command code untouched, so I'll add an RAII `LogMuted` whose constructor and destructor increment and decrement a counter.

Using a counter rather than a bool keeps nested guards correct: an inner guard's destructor must not unmute an outer one. `LogWrite` returns early while the counter is above zero. `LogEndLine` also checks it, so that no newline slips out and the open-line state is left alone until logging resumes. The header needs the class declaration, presumably non-copyable.

Tests should check that nothing written under a guard reaches the file, that nested guards stay muted until the outermost one ends, and that normal writes resume afterwards.